The Qx71 burner keeps its own copies of the image type numbers and of the erase-size rounding rule, even though the shared code already covers the same ground. If the shared definitions change, the Qx71 path can quietly drift: it might treat an image type differently, or round a burn size differently from the other burners. We want the Qx71 burner to use the project's single definition of image types and of erase-size rounding. Every frame it builds and every check it makes must behave exactly as today, including its own erase-unit size.

The Qx71 burner file defines nine image-type constants locally: loader 0, NV/KV 2, OTP 3, e-Fuse 4, factory 6, version 7, flash modes two and three at 14 and 15, and a never-sent type at 16. It also has a private RoundEraseSize(size, unit). That function returns the size unchanged when it is already a multiple of the unit or when it is at least ERASE_SIZE_KEPT_FROM (0xF0FFFFFF). Otherwise it rounds up to the next multiple. The same numbers and the same rule live elsewhere: the Seboot code has RoundUpEraseSize with the same threshold, fixed to its 4096-byte ERASE_UNIT. So the rule exists twice and can diverge.

For the types, I want to switch every use to the Common::IMAGE_TYPE_* names. That covers FlashImageMode, GoesWithFlashImageCommand, the switch in SendCommandFrame, and the loader and never-sent checks in DownloadAllinoneBin and BurnImage. Before I delete anything, I still need to check that each Common constant has the same value as the local one it replaces. The local IMAGE_NV_KV maps to IMAGE_TYPE_NV, so the names differ. A wrong value there would send the wrong command frame for a whole class of images.

For rounding, Seboot's version cannot take a unit, and the Qx71 code passes one. RangeOf and ImageFault get an eraseUnit argument, and SendFlashImageFrame gets eraseUnit as well. Only the NV/KV and factory frames use the fixed ERASE_UNIT. I'd rather not bake 4096 into those calls. So I'll add a two-argument RoundUpEraseSize(unsigned long size, unsigned long unit) in Seboot, keep the rule in it, and have the existing one-argument unsigned int version call it with ERASE_UNIT and cast back. The other option, keeping a local wrapper here, would still leave two homes for the rule. Keeping the threshold only in Seboot also lets this file drop its own ERASE_SIZE_KEPT_FROM. ERASE_ALL_SIZE and this file's ERASE_UNIT stay, because they are still used here.

The edge cases are mostly about types. burnSize is a 32-bit field, and it now goes into the unsigned long overload. The two-argument call can only match that overload, so the one-argument unsigned int version cannot be picked by mistake. The results keep flowing through .U32() and std::max<uint64_t> as before. The all-erase value 0xFFFFFFFF is at or above the threshold, so it still passes through untouched. Any burn size of 0xF0FFFFFF or more still goes out as given instead of being rounded. A burn size of 0 is a multiple of any non-zero unit and stays 0, so the check in ImageFault that skips zero still means what its comment says. A unit of zero would divide by zero. It did that before too, and callers pass ERASE_UNIT or a configured unit, which I should confirm is never zero.

I need to add includes for Common.h and SebootFrame.h to this file. The Seboot header gets the new declaration, with a short note that it is the same rule for a chip whose flash erases in units of another size. Other callers of the one-argument form should see no change, but I'll look for any that might now hit an overload ambiguity.

Tests should pin the shared rule directly. An exact multiple comes back unchanged. One byte over rounds up to the next unit. A value just below 0xF0FFFFFF still rounds, while 0xF0FFFFFF itself and 0xFFFFFFFF are kept. A non-4096 unit rounds to its own multiples. The one-argument form must give the same answers as before. For the Qx71 side, a frame-level test that checks the erase field of the NV/KV, factory and flash-image commands, plus the mode byte for types 14 and 15, would catch a mismatched type value.